When the tutorial window is resized, its content pane does not grow with it. The pane should fill the enlarged window, so that a user who makes the tutorial window bigger actually gets more room to read the tutorial pages.

The test currently checks only that the pane's height exceeds two thirds of the dialog's minimum height, `GetMinimumSize().cy * 2 / 3`. That passes even when the pane keeps its original size and ignores the window growing. Earlier in the test the window is apparently made larger and placed in the work-area corner, 20 and 30 pixels from the right and bottom edges. So the real requirement is that the pane stretches with the window. The cause probably lies in the dialog's layout: the pane is likely not attached with a stretch/expand anchor, or it is not re-laid-out on resize. That part still needs a look in the dialog code.

The test should assert something only a stretching pane can satisfy. A pane taller than the whole dialog's minimum height works, because that height can only be reached if the pane followed the enlarged window. I'm tightening the bound to `GetMinimumSize().cy` and adding a comment that states the intent. The edge case is a window sized at exactly its minimum, where this check would fail. That is fine here, since the test resizes the window larger first.